When a listing command meets a resource in the service's reply that lacks one of the texts a column needs, it stops with exit status 1 and says nothing about why. It should say which member of the resource was missing, reported as a problem in the document, so users and maintainers can tell a malformed reply from other failures.

Right now `Rows::addTexts` walks the `MemberTexts` for a resource. On the first empty entry it sets `stop_` to a bare `util::Stop(1)` and returns. The stop carries no message, and the texts alone do not say which member they came from. Other spots that stop on a bad document now give a description and `util::StopIn::Document`, so this path is one of the ones left silent. The member names live on the filter as `filter.members`, in the same order as the texts. The simplest way to name the missing one is to pass that vector into `addTexts` and index it alongside the texts. I prefer that to giving `Rows` its own copy of the list, which could drift out of step.

I will switch to an index loop and guard with `i < members.size()`, so a shorter names list gives an empty name instead of reading past the end. The message reads "has a resource without a text at '<member>'". A test should feed a listing whose second column's member is absent from one resource. It should check exit status 1, a message naming that member, and that the stop is attributed to the document.